When ledgerpull's store has no progress table, or its role may not read or write that table, the failure should be caught at start-up, before anything is deleted. The error should name the table, the database once, and the remedy, and never the user name. There is no test for this yet because the fixture can only reach the store as its owner.

Today `factory()` in the sync fixture writes the config atomically and returns a lambda. That lambda builds the `DBConfig` with `settings_json(store)` for both store slots, so every run connects as the fixture's own role. To check a refusal for want of rights, I need a run that connects to the store as a separate login role that lacks the GRANT on the progress table. So I give `factory` an overload that takes the `ConnSettings` to use for the store. The old no-argument form forwards to it with `store`, which means the existing callers are unchanged. The lambda captures `store_as` by value because it can outlive the caller's settings. The ERP side stays `erp`.

The test will create a role that can log in over TCP with a password. It then tries three cases: the table dropped, all rights revoked, and SELECT only. In each case it expects the error to name the database once, to carry the GRANT remedy or the tables file, and never to contain the role's name. The table and the role are restored whichever way the test ends.